Spikes among the four samples around a tooth's zero crossing often go unmarked, above all on fast teeth. A tooth moved by such a spike then reaches the speed readings as if it were clean. This matters with ignition spikes, which come twice a revolution, for example at 3000 RPM. Separately, during a long stretch of fast teeth the detector's idea of the quiet noise level creeps upward until it can stop counting teeth by their size. Disturbed teeth should be marked reliably at every speed, into clipping. Teeth that are clearly counting should never make the noise floor climb.

Today `Bent` sets one limit for both second differences around the crossing. The limit is `kBendOverWave` (4) times the largest recent swing times (2π / IntervalSamples)², plus a tenth of `SmallestSwing()`. That is the most a wave of the teeth's period can bend anywhere, at its peaks. At the crossing, though, a sine sampled every φ bends at sample y by exactly 4 sin²(φ/2)·y, which is nearly nothing near zero. So the old limit is far too loose where it is applied. On fast teeth (2π/IntervalSamples)² becomes large, and a spike can probably hide under it entirely.

I will scale the allowed bend by the sample it is centred on: |b| for a−2b+c and |c| for b−2c+after. The teeth's wave, clipped or not, has odd harmonics that also cross zero with it. So I size the curve for the third harmonic: sin of 3π/IntervalSamples, doubled by a `kBendOverWave` of 2.0. That already allows nine times the fundamental's bend, and the factor of two leaves room beyond. I cap the angle at π/2, so on very short periods sin stays at 1 and the curve saturates at 8 instead of wrapping around and shrinking. The fixed share drops to `kBendOverSwing` 0.05 of the smallest swing, which stays far above the noise. If a centre sample is exactly zero, only that floor remains. `IntervalSamples` not above zero still returns false. I could keep a single global limit and only retune its constants, but it could not be tight at the crossing and loose at the peaks at once. Scaling by the sample value is the right shape.

The noise problem sits in `Process`. `QuietNoise` is the minimum of the current sigma and its own value grown by a doubling every `kQuietDoublingSeconds`. With a fast wave, sigma from the difference median is inflated by the wave itself. Given enough time, the growing term reaches it, `Floor` climbs past the swings, and counting by size fails. I will add a `Counted` flag, set in `Confirm` whenever a tooth is stored. While it is set, the growth step is skipped, but the min with sigma still applies, so a lower estimate is still taken. The flag is then cleared after the update. Because the flag is cleared after each noise update, the rule in effect reads "a tooth counted since the last block began", and the header comment should say that. The header description of the bend rule also changes, to "twice a sine of three times the teeth's rate, plus 5 %".

The header wording and the member comment need updating to match. I should check the callers that consume `Disturbed`. Marking more teeth as disturbed could shift work onto the impulse-grouping and speed code. For example, a disturbed edge there probably has to wait for its neighbour before the close-pair choice is made.

Tests should pin down several things. Spikes at 3000 RPM, two a revolution, should lose or add no teeth, and readings should stay within their goals. A long high-speed hold must keep counting by size. At clipping a clean crossing must not be marked bent. Cranking with per-revolution speed swings should stay within the 0.5 % goal.